The question editor form (addedit) shows only the English and Chinese text of each question, but a question can also carry a picture. Today there is no way to see that picture while browsing, and no way to attach, replace or remove one when editing. The form should show the current question's picture as a thumbnail. It should also give a picture menu button (captioned "图片…") that is usable only while a record is open. Saving should write a picture change only when the picture was actually changed, so that records whose picture is untouched save as they always have.

Right now build() lays out the combo, the list (a plain QListWidget), the two text boxes and the navigation images, and nothing else. showFields() fills text1_ and text2_ from the record set. ClearFields() empties only those two boxes. SaveCurrent() writes English, Chinese and, for variants that have one, the category, then calls Update(). The picture stored with a record never reaches the form, so the fix has to touch each of these points: building, showing, clearing and saving.

I want the panel itself, PicturePanel, to own the hard parts. It should load the image lazily for a given bookmark, keep the user's pending change, hold the menu, and watch the form. The form then only wires it in. showPicture() marks the panel editable and hands it the record set, the bookmark, and a loader lambda that calls rs_->picture(error). Passing a loader rather than image bytes lets the panel decide when to read and how to report a read error. In SaveCurrent() I write the picture only when pendingChange() returns something. A save that does not touch the picture then runs as it always did, so the existing text-only path is unchanged.

Placement is the awkward part. Some editor variants have spare room, and they get a v_.pictureBox rectangle. There I set the panel's geometry directly. Variants without that room have no free space on the canvas. I don't want to shrink the list or move other controls for every layout, so I swap List1_ for a FootedList. It is still a QListWidget, so every existing use of List1_ keeps working. It can carry a foot widget 110 pixels tall. The panel goes there without a frame. Its contentChanged signal is connected to showFoot, so the foot shows only while there is a picture. The qobject_cast is defensive, though the list is always created as FootedList now.

The button is an xpcmdbutton placed at v_.pictureButton with the variant's button font. It borrows its tooltip from the panel. It starts disabled and follows the panel's editableChanged signal. A click pops the panel's menu just below the button. ClearFields() clears the panel and makes it editable only when rs_ is non-null. With no record set open, the menu stays off. In the add/clear state with a set open, a picture can still be chosen before the first save.

I need to check a few edge cases. showPicture() dereferences rs_ and calls Bookmark(). It is only reached from showFields(), which already reads rs_, so that holds as long as showFields keeps its precondition. After SaveCurrent() moves the bookmark to LastModified(), the panel's pending change should probably be reset by the next showRecord. I need to confirm PicturePanel does that, so a stale change is not written again. watch(this) presumably follows the form's own events; I'll check what it hooks. The header needs a forward declaration of PicturePanel plus the two new functions and the two new members.

Tests should pin down several things. Saving a record without touching the picture must not call setPicture. Choosing a picture and saving must write exactly that change once. Navigating to another record must show that record's picture, not the previous one. The button must be disabled before any record set is open and enabled while a record is shown. In a variant without pictureBox, the list foot must appear only when the current record has a picture.